When a supplier's logo is picked in the company window, the plain system file dialog opens with no remembered place and no awareness of the program's archive folder. The logo picker should behave like the program's other file pickers, using the shared dialog that other screens are moving to.

Today Azienda::scegliLogo calls QFileDialog::getOpenFileName directly. It passes the title "Associa immagine al Fornitore", an empty starting folder and the bmp/jpg/png filter. An empty path means the user cancelled, and then the logo is left alone. Several screens are being moved onto the program's own dialog helper: article photos, the picture field, restore and import. That helper takes a purpose, a title, a filter and optionally a folder. The data folder now keeps the database in its own archive subfolder, and the dialogs should probably avoid starting there. So the logo picker should not be the one place still going straight to Qt.

I'll call openFile with purpose "logo", keeping the same title and filter. I'll leave out the folder, as the old call had no starting folder either, and let the helper choose one. I'll swap the QFileDialog include for the platform/ui/filedialogs header. The cancel check and caricaLogo stay as they are. A test should confirm that an empty return leaves the logo unchanged and that a chosen path reaches caricaLogo. The purpose string likely drives remembering the last folder, which still needs a look in the helper.